Text that the game engine produces reaches the desktop windows through separate, ad hoc conversions to Qt strings. The short-sell window's holdings and maximum-shares labels are among them. Every window should turn engine text into display text the same way, so characters show correctly and consistently everywhere.

Today Short_Window::Symbol_Click puts view.You_Have and view.Max from Short_Texts into its labels with QString::fromStdString, which reads the bytes as UTF-8. The buy, sell, end-of-game, setup, trade-window, grid and list code does the same thing separately. Whether engine strings really are UTF-8 is a decision that should sit in one place. So I'm adding a small desktop/parts/engine_text.h helper and routing most engine strings through it, here and in the sibling windows. Swapping each call for some other QString factory would scatter that decision again and make the next miss likely.

The fiddly spots are in the other files. The list Fill compares the last shown item by converting it back with toStdString. That only matches if the conversion round-trips, so the comparison should be made between QStrings built by the helper. Width measurements, such as the cash-after placeholder and the level captions, should also go through the helper so the measured text matches the shown text. A test should feed a string with a non-ASCII character and pin down two things: the short window's labels show it intact, and re-filling a list with the same lines appends rather than clears.